The eight SSE transform entry points (points or vectors, many or one, pair stores or scalar stores) each carry their own copy of the same loop: load the matrix rows, transform each element, store it, return dst. They differ only in whether the translation row is applied and how the result is written. This repetition makes the file harder to maintain, and a fix to one copy can easily miss the others. The duplication should collapse so the shared behaviour lives in one place. Every public function must keep its signature and its results exactly as they are.

Right now GxV3dTransformPointsSSE, GxV3dTransformVectorsSSE and their ScalarSSE counterparts each call LoadRows(matrix) and loop over count. Each applies either Point or Vector to &src[i] and writes through StorePair or StoreScalar. The single-element versions do the same work inline, with LoadRows passed straight into Point or Vector. So there are eight bodies built from three independent choices: whether the translation row is included, which store is used, and whether one element or many is transformed. That is why the file reads as eight near-copies.

I plan to add one helper in the anonymous namespace, after StoreScalar, so it can use Rows, LoadRows, Point, Vector and both stores. It takes the same dst, src, count and matrix, plus two bools: point and scalar. It loads the rows once and, for each i below count, picks Point or Vector and then StorePair or StoreScalar. It returns dst. Each public function becomes a single call. The single-element ones pass a count of 1, which runs the loop body exactly once on dst[0] and src[0], the same pointers they used before.

A template parameter or four separate loops would let the compiler remove the branches without relying on the optimizer. But the code already depends on inlining for Point, Vector and the stores. The bools are constant at every call site, and the helper lives in an anonymous namespace, so it will probably be inlined and the branches folded. If profiling later shows otherwise, I can switch to template parameters without changing any callers. A function-pointer table would be harder to read and would block inlining, so I am not using one.

Edge cases stay as they are. A count of zero or less skips the loop, as the old loops did, and dst is still returned. The loop reads src[i] and writes dst[i] in the same order as before. Any aliasing between src and dst therefore behaves as it did, whatever that is. The helper only reorders existing calls and does no arithmetic of its own, so results should match bit for bit. In the single-element case the rows are now loaded into a named const local before use instead of being passed as a temporary, which has no visible effect. No header changes are needed, because the helper is internal and the public signatures stay the same. The neighbouring work in this round, which shares primitive-type mapping and stage-0 setup between Im2D and Im3D, is separate and does not touch this file's callers.

A test should run all eight entry points on a non-trivial matrix, one with a non-zero translation row and no symmetry. It should check that the points functions add the translation and the vectors functions do not, that each single-element function matches element 0 of its batch sibling, and that the scalar and pair variants produce identical x, y and z. It should also check that count zero writes nothing and returns dst, and that the return value is always the dst pointer passed in.